The LCD display now redraws only the cells whose value changed. That path needs to stay correct after the widget is resized, after its digit count changes, and after its "on" colour changes. An incremental redraw that keeps drawing the old shapes or the old colour would leave the display wrong every refresh. A redraw of a change must give the same picture as a fresh display with the same settings showing the same value.

The display header is gaining a per-cell shape cache (shapes_, keyed by shapesSize_) and a glyph cache (glyphs_), used when cells do not overlap. These speed up the many value changes a refresh makes. The existing test already checks that a change repaints only the changed cells and still matches a fresh picture. It does not cover the caches going stale. If the shapes are worked out for one size or digit count, or a glyph is painted in one colour, a later change could be drawn from the stale entries. The risk is that neither PropertyChanged nor a resize would invalidate them, and the cached ones would never be cleared.

I am adding a test that shows the display and draws each value by waiting on LastDrawnValue. Each step is then a change over the last one, not a full render. The sequence is a resize to 78×10, then SetDigitNum(5) with colon values, then SetOnColor(0xFF0000). Before each step I show two values so the second one goes through the change path. After each step I compare the grab against a fresh display with the same size, digit count and colour. Comparing with a fresh widget avoids hard-coding pixels. It does assume that the fresh full render is itself correct.